Several test files each carry their own private copy of the same helpers: random plane and layer generators, plus plane and layer equality checks. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

In the hue/saturation test, the anonymous namespace defines its own RandomPlane(W, H, Left, Top, Rng). It builds a TChannel with CreateWithOrigin and fills every byte with Rng() % 256. The channel test has a near-identical copy that adds a ZeroPercent parameter and draws from uniform distributions. The warp and element tests each define a RandomLayer, and their argument orders differ. I plan to drop the local copy here, include the shared support fixtures header, and pull in fixtures::RandomPlane with a using-declaration at file scope, which matches the other files.

The shared version probably uses a distribution rather than modulo, and perhaps takes an optional zero percentage. That means the concrete random bytes may differ from the old ones even with the same seed. The tests in this file should compare the fast path against the extended-precision reference on whatever data they get, so the exact values shouldn't matter. Still, I need to check that each call site's arguments match the shared signature. Running the suite afterwards should show the reference comparisons still pass.